Promotional tags such as "满100减20 限时" need one small view that can show mixed styles in a single line, for example bold white followed by smaller yellow. The view also needs padding around the text, rounded corners and a coloured background. Today each screen has to build this by hand. The padding is easy to get wrong when sizing, so tags end up clipped or over-sized. The view should size itself to fit its text plus its insets. It should wrap text within the width it is given and stop at a chosen number of lines. It should report zero size when it is empty.

I am giving the kit a padded, styled label that wraps an inner label. Since the inner label is exposed through label(), the test can measure the bare text and compare it with the outer result. The behaviour I most need to pin down is sizing. With a zero width meaning "unbounded", sizeThatFits should return the inner label's natural size plus the horizontal and vertical insets. For insets of 2 and 6 that is width plus 12 and height plus 4. After layoutIfNeeded, the inner label's frame should sit at the inset origin, (6, 2), at exactly the bare size. An empty label should fit to (0, 0) rather than to the insets alone. Otherwise a tag with no text would still show as a small coloured blob.

The easy mistake with a bounded width is to hand the full width to the inner label and then add the insets on top, which overflows. So the test gives a width of 80 and checks that the whole result, insets included, stays within 80. That forces the insets to be subtracted before the text is measured. I use three runs of twelve 'W's so the text cannot fit on two lines. With numberOfLines at 0 the height should exceed two line heights plus the vertical inset. With the limit set to 2 the height should drop below the unlimited height and stay within two line heights plus insets, with one point of slack for rounding. Measuring line height from the inner label's font keeps these checks independent of the font's exact metrics.

I also check that text() returns the plain concatenation of the attributed runs and that cornerRadius reads back what was set. I am putting the test beside the banner tests so it can reuse the existing fixture and window setup. A separate test file would also work, but it would add setup without adding coverage.